The Lua bindings repeat the same small wrappers for every accessor: a setter that runs only when an argument is given and reads it as a float, integer, boolean or string, a getter that pushes the value back, and a no-argument operation. Particle systems, game objects and the game each spell out dozens of these by hand, and the shared HUD-flag rows are a special case of the same pattern. I want each accessor bound in its method table straight from the member function, with the same behaviour scripts see today, so that adding or reviewing a binding does not mean writing or reading boilerplate.

Right now the shared helper header offers PushBool, PushNumber and PushText as small inline functions, a PushObjectList that builds a 1..n table by hand and bumps a key only when PushObject reports one pushed value, and two templates, SetHUDObjectRow and IsHUDObjectRow, that cover one accessor pair across several kinds. Everything else is written per binding file. ParticleSystem has Set/Get pairs for the blend factors, local coordinates, recycling and particle direction, plus Reset and WarmUp. GameObject has name, lifetime, visibility, position components, z-order, rotation, Destroy and IsDestroyed. Game has title, icon, level index and count. They all have the same shape, differing only in the member called and the argument or result kind.

The HUD-flag templates hardcode one member. I want to generalise them: templates taking the member pointer as an auto non-type parameter. A trait on the member pointer type recovers the class and, for a one-argument setter, the decayed argument type. A reader then picks ToBool, CheckFloat, CheckInt cast to the integral type, or CheckText copied into a Core::String. An overload set of PushResult picks the pusher for bool, string, colour, point, vector or any arithmetic value. With that, SetRow, GetRow and DoRow replace the hand-written functions and the HUD rows, and the tables name them directly. I prefer this over macros generating named wrappers because the tables stay the one place where each Lua name meets its member, and a mismatch is a compile error. Bindings that do more than forward, like IsInViewport, SetGravity with ReadVector, SetPosition with point-or-numbers, and the range pairs, stay hand-written.

The row templates take the bound class as a second parameter defaulting to the accessor's class. That matters because SetHUDObject is probably declared on a base, while the method table is typed on ParticleSystem, Sprite and so on, so those rows pass the derived class explicitly. DoRow has no default, since the trait only matches const zero-argument getters and non-const one-argument setters, not non-const zero-argument operations. I should check whether any accessor is noexcept or overloaded, since neither would match or resolve cleanly. On the result side, bool must reach the exact-match PushBool overload and not the arithmetic template; the non-template overload should win for an exact match, but I want a test on it. IsDestroyed forwards to IsRemoved, so its row names a member that differs from the Lua name.

While I am in the header, PushBool and PushNumber become references to the LuaReturnBoolean and LuaReturnNumber that probably already exist elsewhere, and PushObjectList goes through LuaReturnList, handing each PushObject result to its add callback. I need to confirm that LuaReturnList only stores an element when the count is one and numbers keys densely, as the old loop did, or lists with unpushable objects will gain holes.

Beyond the header, each binding file drops its wrappers, adds using declarations for SetRow, GetRow and DoRow where it does not use the whole Internal namespace, and rewrites its table entries. Every other kind that used SetHUDObjectRow or IsHUDObjectRow has to move over too, or it stops compiling.

Tests should pin the script-visible behaviour: a setter called with no argument does nothing; integer setters such as the blend factors truncate toward zero; a wrong argument type still raises; boolean getters return Lua booleans rather than numbers; point, vector and colour getters return tables; the HUD flag round-trips on a ParticleSystem and on other kinds; and an object list still comes back 1..n without gaps.